Packing fails for files and folders whose names, or whose archive name or password, contain characters that code page 932 cannot hold: accented Latin letters, emoji, simplified Chinese, Korean and similar. Today every name is handled as narrow text, so such names are damaged before the archiver ever sees them. The wanted outcome is that any name packs when the installed zip32j.dll can take UTF-16. With an older archiver, a name it cannot represent exactly should be refused with a clear error before the archiver runs, never passed on in altered form. Failures should report through the same refusal path that other checks use.

Today everything in this header is narrow. `ZipItem`, in both overloads, takes `const char*` source, archive and password. `BuildZipCommand` writes into a `CString`, and `OnZipProgress` hands back a `const char*` entry. So a path reaches us already in the code page, and anything that code page 932 lacks is lost upstream. The failure signalling is also awkward: a `bool` that means failure when true, a `reason` string, and a `stopped` flag that callers have to combine. `CheckArchiver` and `BuildZipCommand` each use their own bool convention as well.

The root cause is that the narrow `Zip` entry point is the only door we use. A newer archiver has wide entry points, `ZipW` and `ZipWithProgressW`, that take the command line as UTF-16. I want names, paths and the password to stay `std::wstring` from end to end. `BuildZipCommand` then builds one wide line and returns it. At call time, an archiver that has the wide entry point gets that line exactly. An older one gets the code page 932 form, and the call is refused if that form cannot hold the text exactly or if it exceeds `kMaxZipCommand` bytes. The byte limit only means something once the encoding is known, so that check moves from `BuildZipCommand` to the call. The header comment for the constant should say it applies only to the narrow archiver.

I considered two shortcuts the code suggests. One is to rely on the `U` option, but that only affects how names are stored inside the zip, not how the command line reaches the DLL. The other is to refuse every non-932 name up front in the UI, but that would turn away names that a current archiver handles fine. Whether to refuse has to depend on the loaded DLL. So `CArchiverLoaded` becomes `CArchiver`, which can report `Usable`, `Wide` and `ReportsProgress` and does the packing itself through `Pack`. The standalone `ZipItem` stays as a one-shot wrapper, and `CheckArchiver` returns a `Refusal` carrying "Zip32J.DLLロードエラー" with an error icon. The object is non-copyable because it owns the module. Probably the batch job will carry a shared instance so the UI and the worker can use one load.

I'm dropping the `stopped` flag. In the batch, a call that ends while our own stop was requested counts as a stop no matter what the library made of it. That flag was the only thing the batch needs, and the batch already has `m_stop`. Failures become "圧縮エラーが発生しました" plus the archiver's reason, through `FailureText` with an error icon. The batch's out-of-memory and catch-all paths use the same shape, storing into `outcome.failure` instead of `outcome.reason`. Progress for a narrow archiver gets its entry converted to wide before it is forwarded. A null entry becomes an empty string on the wide path.

Edge cases need care. `.zip` is still appended only when the archive text does not contain it anywhere. An empty password still packs unencrypted, and AES is dropped when there is no password. A password containing a blank, a tab or a double quote is still quoted, with any double quote inside it doubled. Surrogate pairs must survive: the file-name check must still catch a colon that follows an emoji. The output buffer for the archiver's text stays a fixed 1024.

Other code has to move with this: `PackBatch`, the file-name check (which now returns a `Refusal` and takes wide text), and any other callers of the old overloads, which still need a look. Tests should pin down four things. First, the wide command-line forms with and without a password, quoting and the `A`/`U` letters. Second, that names outside 932 such as "café ü", "😀写真" and "한국어" pass the file-name check. Third, that a narrow archiver refuses such a name before it is called. Fourth, that a stop during a call is reported as stopped, not failed.